The Serial module keeps a file-scope global holding whatever the host's defineClass returns, but nothing ever reads it; its own comment says it is kept and not read. The module should register the Serial class without keeping dead state around, and its behaviour should stay the same.

At module init the module stores the host table in `api`, which it uses later. It also stores the result of `api->defineClass(cx, "Serial", serialConstruct, …, serialMethods, …, serialStatics, serialFinalize)` in `serialPrototype`. Its own comment calls that pointer "kept, not read", and the finalizer and methods work from the private data, not from it. I could give it a purpose, for example an instance check in the methods. That would be new behaviour with no need behind it, so I drop the variable and call defineClass for its side effect only. The registration arguments stay exactly as they are.

One thing still needs a look: that no other part of this file names `serialPrototype`, or the build breaks. I should also check whether defineClass can fail and whether init ought to react when it does. Today nothing checks its result either, and this change does not alter that. A test should construct a Serial from script, call one of its methods and a static, and check that the finalizer still runs at teardown.